When the game crashes, restarts and crashes again within the same minute, the second crash dump takes the same file name as the first and overwrites it. Each crash should keep its own dump, so a player's report carries every crash and not only the last one.

The dump path comes from the crash folder and the local minute of the crash, so two crashes in the same minute resolve to the same file. The second one probably opens that file and writes over the first dump. I want the signal path to pick a free name instead: the plain minute name first, then a numbered name such as crashdump-…-14-05.2.dmp. It has to create the file exclusively, so it moves on when a name is taken, even when the name is held by a link. That belongs at the platform level, in FormatCrashDumpPath and the dump-creation call, with its own tests there.

At the crash-handler level, I add a test that runs CrashInChild twice in one temporary folder, first with SIGSEGV and then with abort. It expects exactly two dumps and expects both "(SIGSEGV)" and "(SIGABRT)" to appear. It reads the two files together and does not check which file holds which signal. The two children may fall into one minute or straddle a minute boundary, so the test must not depend on the exact names.